In the option-dialog test, a single-line `if (c.manual) EXPECT_EQ(...)` has no braces. The same pattern appears in other test files. The test suite should put braces on every conditional assertion, so the intent is plain and a later edit cannot silently change which statement the condition guards.

In `ModeAndManualDialogsOpenWithTheirShapes`, the check on the manual button's text sits on the same line as `if (c.manual)`, with no braces. Today it behaves correctly: the `ASSERT_EQ` just before it confirms the button exists exactly when `c.manual` is true, so the text is only read when there is a button. The trouble is the form. `EXPECT_EQ` is a macro, so a bare `if` around it is easy to misread. Lint rules that require braces, and anyone adding a second statement later, could end up with an assertion that runs unguarded and dereferences a null button.

I'm wrapping the body in braces and leaving the condition and the assertion exactly as they are. The same treatment is going into the converter style and page-setup tests. There is no behaviour change, so no new test is needed. The existing case table still covers both the dialogs that have a manual button and those that don't.